Registering a class in an extension module takes the same boilerplate every time. The code builds the class, takes an extra reference to store in module state, and then adds it to the module under a name it repeats by hand. The Identifiable registration, and the others like it, should do this in one clear step so the name can't drift and the references stay balanced. Module-global lookups should also go through the module's state object, not a free function.

Right now register_identifiable builds the class into a local Ref, stores Py_NewRef of it in state.identifiable, and then calls add_object with the literal "Identifiable", which repeats the name already given to ClassBuilder. Phasors3ph and the executor registration follow the same pattern. Another file has its own add_class helper for the same job. I want ClassBuilder to finish with add_to_module, which adds the built class under the builder's own name and hands back an owning Ref. I then release that Ref into the state slot. This removes the duplicated string and the manual Py_NewRef. The reference count has to come out the same: the module holds one reference and the state slot owns the other. I should check that add_to_module does not steal the reference the caller gets back.

The init function also resolves uuid through a free global(). I am switching it to state.global, matching the move elsewhere to state.global and scope.global. That free function and any callers of add_class probably need updating too. A test should import the module and check that Identifiable is exposed as the attribute. It should also check that instances get a uuid-based _id, and that the type survives repeated import without refcount errors.